Batch-filling a range of channels writes cell texts of its own. It looks up decode and encode tones in a tone list that the caller has to pass in. The batch window even patches the first entry of that list so it matches the current language. Each option column gets its text from the batch list, not from the channel editor. This duplicates how a channel is shown, and it can drift from what the editor shows for the same channel. Batch filling should produce rows exactly as the editor renders the channels it creates, with no tone list supplied by callers.

Right now ApplyBatch takes a vector of tone texts and keeps a small lambda that indexes it for the decode and encode indexes, falling back to an empty string when the index is out of range. For bandwidth, scan add, power, BCL, VOX, beat shift and option, it precomputes a text with BatchCellText. The name comes from CleanBatchName. Then every row in range has each column assigned by hand. The receive and transmit cells go through a local Format5 helper that is just FormatCount of FreqCount. The caller in FrmBatch copies tones_ and overwrites entry 0 with NewChannelText for the decode column, so "no tone" reads right in the current language. That workaround shows the real problem: the batch code rebuilds channel display texts on its own and has to be kept in line with the editor by hand.

The cleaner model is to build a Channel value and render it. Channel.h offers NewChannel and, probably, SetChoice and RenderChannel, which the editor already uses. I build one template channel from NewChannel(0, CleanBatchName(in.name)). I set each option column's choice on it. Then, per channel in range, I copy it, set rx, tx, decode and encode, and call RenderChannel with the language into rows[n]. Language-dependent texts, including the "no tone" entry, then come from the same place as everywhere else, and the tone vector disappears from the signature.

To get a choice rather than a text, I split BatchCellText. A new BatchItemChoice(col, item) returns the column's choice for a batch item, or -1 when the column has no items. Out-of-range items still map to item 0. BatchCellText becomes ChoiceText over that, so its existing behaviour is preserved for columns that have items. I loop over a small table of column/item pairs rather than writing seven SetChoice calls. I still need to check what SetChoice does with -1. An empty item list previously produced an empty text. It now becomes a choice of -1, and RenderChannel's output for it may differ.

The frequencies keep their path. rxText is still rounded the same way, and the rx value goes through FreqCount(rxCell), where rxCell is still FormatCount(FreqCount(rxText)). Re-parsing the formatted text should give the same count. Tx is FreqCount(txText). With Format5 gone I inline the expression for rxCell. Decode and encode become raw indexes. Before, an index outside the tone list gave an empty cell. Now RenderChannel decides, so I should confirm how it treats indexes beyond the tone list. The header comment says the list holds 265 texts. NextIndex draws up to 260, and kBatchToneMax is 260, so random indexes should stay in range.

Other edits follow. The header declaration and its comment drop the tones parameter and describe rendering from channels. FrmBatch::ApplyBatch stops copying and patching tones_, and the tones_ member may now be unused there. The test fixture drops its ToneList(0) member and the argument in the store-and-load test.

Tests should pin down that batch rows equal what RenderChannel gives for the same channel in both languages. That includes the decode/encode "no tone" text without any caller patching. The existing round-trip test should still hold: filled rows saved with SaveChannelRows load back unchanged. I'd also check that the option columns and the name match the old BatchCellText and CleanBatchName output.